When a template writes query values into hidden form fields, double quotes are escaped but apostrophes come through raw. Anyone who writes an attribute in single quotes, or post-processes the HTML, gets broken markup. Apostrophes in these escaped values should be written as an HTML entity, just like double quotes.

The TemplateDirectives test feeds a query containing a double quote, spaces, "script" and an apostrophe. Today the hidden input for Q comes out with the double quote as &quot; but the apostrophe left as a plain '. The URL-encoded variant already turns it into %27, so only the HTML attribute escaping misses it. The fix belongs in the shared HTML escaping helper, so that every place that escapes for attributes gains it. It does not belong at this one call site.

I'll use the numeric form &#39; rather than &apos;, because older HTML does not define &apos; and the numeric form works in every parser. The existing mappings should not change: the test still expects &quot;, and it still expects no "<script" anywhere in the body. Other tests or expected outputs that contain raw apostrophes inside escaped text probably need a look and an update. The test should pin down the exact attribute string, with &#39; in place of the apostrophe.